The backup check crams too much into one routine: after it confirms the file belongs to this taxpayer, it also upgrades the older copy in place. The upgrade step should stand on its own so each part reads clearly, with accept/refuse results unchanged.

Today CheckBackupFile sets Refusal, for example OtherTaxpayer, and then, in the same body, connects to the copy with the database password, brings it up to this version as an open would, and runs CheckTables. An EdsError becomes InvalidBackup with mkError. Only on success does it call Shown.TellPhase(CheckedShare). I will move the upgrade into a private member that takes the same out-parameters, fetches the password itself, and returns true after clearing ErrorText. The comment about older backups moves onto its declaration.

CheckBackupFile then chains the call after the refusal test with a short-circuit, so the upgrade runs only when nothing was refused. I still need to check whether CheckBackupFile uses its own Password elsewhere. Tests should cover three cases. An older backup is upgraded and accepted. A backup from another taxpayer is refused without any upgrade attempt. A broken copy gives InvalidBackup with mkError, and CheckedShare is not reported.